While a field of the save form has focus, the Left, Right and Home keys should move the caret inside that field, as in any text field. Today the 局面 menu's shortcuts for 戻, 進 and 最初 can take those keys and run their board commands instead. Typing a file name or comment must not move the game position.

The escape test already loops over every field of the save form. It types "Ab", presses Escape, and checks that nothing ends the program and that the text survives. It does not check the navigation keys. The 局面 menu probably binds Left, Right and Home to 戻, 進 and 最初 as window-wide shortcuts, so when a field has focus those shortcuts can take the key before the line edit sees it. The fix on the window side is probably to stop those shortcuts from firing while a text field has focus, or to let the field override them. Another route would be to switch the actions off while the save panel is open. That is coarser, though, because the board should keep working as soon as focus leaves the field.

The test should pin down the caret. With "Ab" typed the caret sits at 2. Left should bring it to 1. Home then Right should also land on 1, which shows Home went to 0. After the loop, the test should check that the recorded list of menu commands, `seen`, is still empty, and print the first entry if one ran. The test also still expects the window to stay open with the save panel visible.